In the window tests, the key filters the program installs are set up only by the tests that happen to need them. The help-key filter and the activation-by-keys filter are installed inside individual helpers and tests. This makes each test's key handling depend on which tests ran before it. Every test should see the same key behaviour as the running program, whatever order the tests run in.

Today the test entry point creates the QApplication with the offscreen platform, the message handler and the globals reset, but no key filters. ToolsGUI::InstallHelpKey is called from the F1 helpers (TopicOnF1 and the on-screen dialogs' HelpOnF1). ToolsGUI::InstallActivationByKeys is called at the top of one keys-after-a-dialog test. Once a filter is installed on qApp it stays for the rest of the process. So a test that never installs it behaves differently depending on whether an earlier test did. Running one test alone and running the whole suite can then disagree. That is the order dependence I want gone.

I install both filters once in main, right after the QApplication is constructed and before any test runs. This mirrors how the program itself installs them. Then I drop the per-test calls, along with the QApplication and WindowActivation includes those calls needed. Keeping the calls in place would probably be harmless if installing twice is idempotent, but that still needs a look. Either way, the calls would obscure that the filters belong to the application. Tests should still cover F1 opening help and Alt plus a menu letter after a dialog closes by a key. Those tests should pass when run in isolation as well as in the full suite.